When a caller already has the 15-digit rounded form of its coordinates, the function evaluator has no way to take both forms. The function should see the rounded values. A later ordinary evaluation must then use its own coordinates, not leftovers from the earlier call.

The existing test checks that coordinates reach the user function at fifteen-digit precision: an evaluation yields 0.3 + 40000, and At({-32768, 1e15}) comes back with values typed as Double. Callers that have already rounded their coordinates still have to let the evaluator derive the rounded form again, which risks a mismatch. I want an entry point on p.evaluator that takes the raw vector and a matching vector of rounded values. The function should see the rounded ones, so given 0.1 + 0.2 and 2 with rounded 0.3 and 2, the result is 0.3 + 2.

The risky part is state. If the evaluator stores the supplied rounded values for reuse, a following At call could pick them up. The test therefore calls At({-32768, 1e15}) right after and expects -32768 + 1e15. The rounded vector probably needs to match the given one in length, which is still worth a look when I wire it through.